The console's built-in demo runs the rig controller emulator only on a pseudo-terminal, so the engine's UDP link can never be tried without real hardware. The demo should be able to put an emulated board on the network as well. It should join the link's multicast group, count the frames the engine sends there, answer on the configured listen port, and keep telling the engine it is present. With that, the UDP path can be shown and checked on Linux. Other systems should get a clear error instead.

Today this file only offers `startBuiltInRig`. It makes a rig_emulator board behind a pseudo-terminal and hands it back as a `RigPeer` whose port is the terminal's path. The session code is gaining a UDP mode in which the engine sends frames to a multicast group on port 51324 and listens for answers on `listenPort`. When the demo runs in that mode, nothing in this process is on the other end. The link would see a silent controller and give up after about 8 s.

I plan a second peer, `BuiltInNetworkRig`, wrapping `rig_emulator::NetworkBoard` rather than the pty board. It takes a `UdpLinkSettings` and parses the group with `inet_pton`. If parsing fails, it reports "not a multicast group". It passes the group in host order, port 51324 and the answer port into a `NetworkSetup`, then opens the board. If opening fails, it prefixes the board's error so the user can tell it came from the emulator. It then sets a status frame (`shortFrame(0x01, 0x01, 0x00, true)`) to repeat every 100 ms, which is well inside the 8 s timeout. `counts()` maps the board's good and bad frames onto `RigCounts` the same way the pty peer does. `port()` reports "UDP " plus the group so the panel has something readable.

I am keeping it as a separate class and factory, `startBuiltInNetworkRig`, rather than a flag on `startBuiltInRig`, because setup and failure modes differ. A null result with `error` set matches the existing contract. The header needs the declaration, and the non-Linux stub must return null with a message. A test should pin down three things: a bad group string fails cleanly; the status frames keep the engine's `isConnected` true; and the frames the engine sends show up in the good-frame count.